Several platform keyboard tests set up the same key tap by hand: a step whose key goes down and comes back up between two polls, then queued. The copied setup is noisy and easy to get wrong. I want one shared way to express a tap so that each test reads as what it checks.

In ShortPressIsSeenOnce and ShortPressIsForgottenByLaterPasses, each test builds a local hl_step named tap, sets keydown and keyup to scan code 17, and passes it to hl_queue. The four lines are identical apart from where they sit. More short-press cases will probably be added, and each would copy the same block. I'll put a small helper in the anonymous namespace next to editor_keys. It takes a scan code, fills in both keydown and keyup from it, and queues the step. A comment will say what it models: a press and release within one step, between polls.

I'll call the helper tap. That name clashes with the local variable, so the local goes away in both tests and each calls tap(17) instead. Behaviour must not change. The same step gets queued before fg_mousepos or hl_move runs. Any hl_step fields left at their defaults stay at their defaults, because the helper declares the step the same way. The existing assertions, such as fg_kbtest(17), stay as they are and already pin down the result. No new test is needed.